The verified-files cache writers (VerifiedFileEntry and VerifiedFileRecord), along with the journal's ApplyOp, SelfUpdateReadyMarker and StoredForm writers, hand back a plain string. Every other state-file writer returns a Result. I want these to return a Result too, so that callers handle every writer the same way.

Right now VerifiedFileEntry::to_pretty_json and VerifiedFileRecord::to_pretty_json return std::string. Their bodies just return json::to_pretty_json(*this). The journal records work the same way, including StoredForm's compact writer. These writers are the only state-file writers whose signature leaves out the Result wrapper. A caller writing several state files therefore has to treat them as a special case. I'll change the declared return type to Result<std::string> in the headers and the source files. The bodies stay as they are, returning json::to_pretty_json or json::to_compact_json directly, which probably already converts to Result. That needs a check.

None of these records can actually make serialization fail, so I'll add a note to each header saying so. That way nobody goes looking for an error path that doesn't exist. Every caller now has to unwrap the value. In the tests I'll add .value() to each writer call and keep the expected byte-for-byte fixtures and layouts unchanged. That checks that the wrapper changes nothing in the output. Other callers elsewhere in the project still need to be looked at and updated.